Every chunked answer queued for the answer thread is copied word by word first, even when it sits in the library's own working block, which nobody reads again once the hook has run. Large answers pay for a full copy for no reason. Such blocks should be handed over without copying. Blocks owned by anyone else must still be copied.

Today AnswerSender::Queue takes a const CUdpDataBlockEx. It makes the pending block large enough for m_nLength words, memcpys them, and copies type, procedure and reference number. It copies only the words, not the spare capacity, because a block may have grown large. In SendChunkedReturn the block is often m_MultiCallBlock or a working block the hook was given. The library owns those and reads nothing from them after the hook, so the copy is wasted. I am adding a takeWords flag and making the parameter non-const. When the flag is set, MoveBlockInto moves the buffer into pending->answer and the caller's block is left empty. A caller-owned block cannot be emptied behind its owner's back, so blocks that are not working blocks still get copied.

Once the words are moved, answer is empty. That means the Begin registration must read the reference number and procedure from pending->answer, not from answer. The call site works out whether the block is working with block == &m_MultiCallBlock || IsWorkingBlock(block). The failure path after a false return builds its message from block->m_nReferenceNumber. The early false return for a full queue probably comes after the move. If so, that message would read an emptied block, so I need to check whether MoveBlockInto leaves the header fields intact. The library also has to refill or regrow an emptied working block before it is used again. Tests should check three things: a moved answer goes out with the right reference number and procedure, a non-working block is unchanged after Queue, and a working block is empty afterwards.